Several in-process GUI test fixtures each repeat the same code: in SetUp they save XDG_DATA_HOME, point it at a scratch folder, and in TearDown put the old value back or unset it. Some also repeat the code that opens the main window offline. This copy-paste is easy to get subtly wrong in one place. The fixtures should share one tidy way to do it, with the same behaviour as today.

In this fixture, SetUp reads XDG_DATA_HOME with getenv and remembers whether it was set in hadHome and its value in oldHome. It then calls setenv to point it at the scratch home before EnsureApp runs. TearDown clears the open-data-path observer and then either restores the old value or unsets the variable. The pages and loop-controls fixtures have the same block. Their names differ only by an underscore. I want an RAII guard in the shared GUI test header. Its constructor saves the old value and sets the new one, and its destructor restores the old value or unsets it. I make it non-copyable so the restore cannot run twice. It has to live past SetUp and end at a point I choose, so the fixture holds it in a unique_ptr. It is made where the old setenv call was, so EnsureApp still sees the scratch home, and TearDown resets it after the observer is cleared.

One edge case matters: when a display is missing, SetUp calls GTEST_SKIP before the guard exists. TearDown then resets an empty pointer, which does nothing. The old code did not, because hadHome was false and it unset the variable even if it had been set before the test. This fixture does not open the main window, so it needs only the guard. The other fixtures also move their window opening into the shared header. The tests themselves cover this. What matters is that the variable is back to its old value after each test.